Judging a reply currently rebuilds the command frame for the selector just to learn how long a good reply should be. The caller has already built that frame and knows that length. The judgement should use the length the caller already has, so the expected length comes from one place only. The fuzz harness should exercise judgement in that same way.

Right now JudgeReply takes a selector, the command and the reply. Inside, it calls BuildCommandFrame again into a scratch buffer only to get the expected reply length. The fuzz harness's Framed helper does the same: it rebuilds the frame from the selector to learn how long to pad the body. This happens even though LLVMFuzzerTestOneInput has just called BuildCommandFrame into `command` and thrown away its return value. The length is worked out twice, and judgement ends up tied to rebuilding the frame rather than to the command that was actually sent. I want JudgeReply to take `expected` as a parameter, documented as what BuildCommandFrame returned. The port then passes its stored expectedLength_, and Transact goes through TransactSkippingRepeat with no previous reply, so there is a single path to judgement.

In the harness I keep the return value of the one BuildCommandFrame call. I pass it to Framed, which now takes the command and the expected length, with no selector. I pass the same value to JudgeReply. The selector is still needed by JudgeReply for the record-request EndOfData check, so it stays as a parameter. Framed still resizes the three command characters and the body together to `expected - 5`, so its framing does not change. Any other caller of JudgeReply still needs a look so it gets the new argument. The fuzz target should still pin down that a framed reply judges Ok at exactly the expected length, and that a bad reply leaves the buffer unchanged.